A session recorded while the autoplay player (TOVO_AUTOPLAY=1) drives the game cannot yet be checked against its playback. That player goes through the whole game, dialogs and levels included, using the input queue. Replaying its demo without the autoplay player should reproduce the run exactly and report "playback matches the recording". That matters because autoplay is the cheapest way to record a long, realistic session. Today the demo tests can only launch the game with -play. They cannot record with an extra environment variable, so this path is not covered.

The test fixture's Play helper builds one fixed shell command. It changes into the folder, runs env with the fixture's Environment(), and starts TOVO_EXECUTABLE with -changedir pointing at the game folder, then -play and -demofile, sending output to output.txt. There is no way to add an environment variable or to pass -record instead of -play. I want a general RunGame(environment, arguments) that puts the extra environment after Environment() and the caller's arguments after -changedir. Play then becomes a thin call to it with an empty environment. I prefer that over a second near-copy of the command string, because the quoting and the exit-status decoding stay in one place.

The new test records with TOVO_AUTOPLAY=1 and -record, requires exit code 0, and reads the recorded data. It requires more than 100 inputs, which shows the autoplay player really went through the queue. It then plays the demo back with Play and expects exit 0 plus the "playback matches the recording" message.

For this to pass, the game itself must be deterministic across recording and headless playback. Dialog fades currently set object alpha only when a frame is drawn, so the alpha left after a fade depends on which frames were rendered. CBaseDialog::Tick should apply the fader alpha on every step while fading, and the screen-bases test expecting the old value needs updating. A headless playback can also skip rendering entirely. Finally, playback forces a window, but isWindowed should still record the mode that was recorded, so the game sees the same state.